The deduction computation test file does not follow the project's clang-format style. Several lines run past the column limit, short lambdas sit on one line where the style wants them broken out, and some long calls and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, which makes unrelated diffs noisy. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later formatting passes leave it untouched.

The test file works. It drives `DeductionComputation` through `HesapGunluk`, `PuantajGunluk`, `HesapKisi` and `computePersons`, and it compares `f().rows()`, `f().card(...)` and `cardTotals()` against fixed strings. The trouble is layout only. For example, the `QCOMPARE` of `f().rows().at(1)` against the long `QStringLiteral` sits on a single line that runs past 120 columns. The `truncate hesapsonuc; update personel_kartlari ...` exec call is also one long line. The `time` lambda in the randomized test has its whole body on one line. The `computePersons` call in the Report test and the `group_concat` query in `cardTotals` are wrapped in a hand-picked way that the formatter would lay out differently.

The other files being reformatted in the same pass show the style I need to match. The column limit is 120. When an assignment overflows, the break can come before the `=`. A standalone short lambda gets its body on its own lines, while a small lambda passed as an argument, such as `[](int) { return false; }`, stays inline. Long argument lists are filled in bin-packed form. The simplest and least error-prone approach is to run clang-format on this file with the project's configuration and accept what it produces. Hand-editing toward the style would probably leave small differences that the next formatter run would undo.

I looked at each change to make sure it cannot alter behaviour. Re-indenting the three-element `QStringList` in the `HesapGunluk`/`PuantajGunluk` test changes only whitespace outside the literals. The literal contents stay byte-for-byte the same. Moving `QStringLiteral` onto its own line inside `s().exec(` changes nothing at compile time. The one case that needs care is splitting the `cardTotals` query into two adjacent literals. The compiler joins adjacent literals, so the split must keep every character, including the space after `kesintisuresi,`. The split falls right after that space, so the joined text still reads `kesintisuresi, toplamkesinti) order by id`. The insert into `personel_giriscikis` keeps its existing pieces, `"... giris_izin) "` then `"values "`, and only moves them.

The `time` lambda in the random-data test is only rewrapped. It still formats minutes as `%02d:%02d` and quotes the result with `sql::quote`, so the generated visits and the comparison between per-variant runs are unchanged. The lambda passed to `computePersons` that records `seen` indices is not touched beyond its surrounding context.

Other files move in the same formatting pass. These are the implementation that builds `gun_detay` and `mola` queries and the `hesapsonuc` value rows, the fixture with `visit` and `rows`, `rebuildDeductions`, and its test. Those changes are also whitespace-only, and they fit the same config. I should not mix any logic change into this work, so that a reviewer can confirm it is purely cosmetic.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and every `QCOMPARE` keeps its current expected string. In particular, the `cardTotals` SQL and the per-row expectations must be unchanged in content. A second clang-format run over the file should produce no further changes. That idempotence is the real check that the file now matches the project style.